Driving an anagram or Parole search from code now means overwriting the game's shared page record and then running the game. That pokes UI state and leaks settings from one run into the next. This test/benchmark helper, the benchmarks and the command line should each describe a search as a standalone request and run it directly, so that each run is self-contained and does not depend on what the page last held.

Right now Prepare resets the game's page before each run. For anagrams it resets AnagrGame's page to a fresh AnagrControls and sets Frase, Mescola and resultLimitOverride. For Parole it resets the filters' page and sets Pattern. The job is then probably built later from that page state. That couples the test to UI field names like Frase and Pattern and to the game's mutable members. Since anagram games read the Parole filters too, it also leaves room for stale state.

The games now build a SearchJob from a request value. So Prepare should fill a local AnagrRequest (phrase, shuffle, resultLimit 300) or ParoleRequest (firstPattern "1221*" only for the "a pattern" search) and return Job(...) right away. The anagram job also takes search.option. I keep the same phrase choice and the same random() % 2 draw, so the random sequence stays the same for the searches that follow. The cerca branch still edits state and stays as it is. The benchmarks, the anagram tests and the CLI move to requests alongside this. Tests should check that a Parole search with no pattern and the shuffled anagram runs still produce the expected lines.